The zip and unzip tests for running out of file descriptors each carry their own copy of the logic: when to begin taking descriptors, how many to hold, and how to judge the result. The copies have already drifted apart. This bookkeeping should live in one shared place, so both tests behave the same way and stay easy to read.

Right now each test's callback does the same work by hand. It keeps a vector of taken descriptors and a midway flag. It watches for the report on m97.mbs, calls takeDescriptorsLeaving(leftMidway), and passes taken.size() and leftMidway >= 0 into everyItemHandled. The two copies already differ. The add test sets midway and then takes at every report after that. The extract test takes at the reaching report, and only takes again afterwards if everyReport is set. The ordering of the flag update also differs between them. A stateful helper in the shared file can own the threshold (left_), whether to keep taking (everyReport_), the midway flag, and the taken list. Each callback then reduces to reporting whether this event is the one that reaches the point, and the verdict comes from the same object. The add test passes true to keep its current behaviour of taking at every report.

The edge cases move into the helper. A negative leftMidway means it never takes, and the verdict then does not require any descriptors to have been taken. The take decision is computed before midway_ is updated, so the reaching report still triggers a take. The tests' expectations stay the same: the child exits 0 only when the result matches the file count, there are no messages, and descriptors were actually taken when they were requested.